The office shell's entry routine table has no wiring for the "visualize/print previous-year" (PA) entry points. So the shell cannot reach those screens from the menu even though the view and forms modules implement them. Both entry points should be reachable like the other entries.

Routines() builds a shell::EntryRoutines struct by assigning a function to each slot, such as ENTRAVIS from view and ENTRALIS locally, and returns it. The ENTVISPA and ENTIMPPA slots are probably declared in the struct but never filled, or are newly declared there. The shell would then either hit an empty callable or lack a path to those screens. The implementations probably live in view and forms, next to ENTRAVIS and the batch forms. So the fix is to include view/vispa.h and forms/entimppa.h and assign view::ENTVISPA and forms::ENTIMPPA into the struct, following the existing pattern. That is better than local wrappers in office.

I still need to confirm that EntryRoutines has fields with matching signatures and that the headers declare those functions in the expected namespaces. The shell's dispatch for these codes also needs a check. A test should assert that Routines() returns non-empty callables for both slots and that dispatching each code reaches the right routine.